The "disk=" line that saves a drive's scan schedule handles an invalid date or time poorly. An invalid time leaves the seconds field empty. An invalid date on its own is silently stored as 1 January 2000 at the schedule's time of day. A date before 1970 or past what the field can hold is written as whatever number results. The field should instead carry a single fixed number meaning "no valid schedule". When that number, or anything that does not read as a number, is read back, the drive should get an invalid date and time, so a broken schedule never fires.

Today formatDriveLine only writes seconds when schedTime is valid. When the date is invalid it falls back to QDate(2000, 1, 1), relying on the idea that a past date behaves like a date that never fires. applyDriveLine treats an empty field as invalid. Any other value goes through toLongLong into fromSecsSinceEpoch, so garbage text reads as 0, which is 1970 at midnight UTC. A negative or huge value gives an odd real date. The date and time are then valid again, and the time of day might drive a recurring schedule.

I want one fixed value for "no schedule": 4294967295, the largest 32-bit unsigned number. I'll call it InvalidScheduleSeconds and put it in the header so both sides share it. A new scheduleSeconds(date, time) returns it when either the date or the time is invalid, or when the local epoch seconds are negative or at or above the mark. Otherwise it returns the seconds. Reading back uses toULongLong with an ok flag. Text that fails to parse, or any value at or above the mark, gives an invalid QDate and QTime. Decoded literally, the mark would be 7 February 2106, and its time of day could make a schedule fire every day, which is why it must be caught before conversion. A real schedule on exactly that second is given up, and I accept that.

Now that the mark replaces the empty field, the header comment describing the format needs rewriting. Whatever checks schedules before firing them should probably be looked at to confirm that an invalid date and time never fire. Tests should cover these cases: an invalid date, an invalid time, a date before 1970 and a date after 2106 each format to the mark. Reading the mark, a value above it, and non-numeric or empty text each give an invalid date and time. An ordinary local date and time round-trip unchanged.